The instruction-count tool and the benchmark rows call the non-hardware AES path "compact". That no longer describes what this path is: it is the software path the dispatch falls back to when the AES instructions are not there. The name users type and see in results should say "software" instead, so that reports match what is being measured.

Today the instruction-count tool takes an optional third argument. When it equals "compact", it calls pelm::aes128::force_compact_engine(true). Otherwise it leaves the engine on the default path. The usage line in the header comment and the usage string in the stderr message both advertise "compact". The benchmark file beside it names its second row name + "_compact". That file is also being reworded to "library_software" and describes that row as the path the dispatch takes without AES instructions. So the tool's argument has to match, or make bench-instr and the benchmark rows would use different words for the same path.

I am only renaming the user-facing word. I am not renaming force_compact_engine, because it is library API and other callers probably depend on it. A wider rename of that function is a separate job. The makefile rule for bench-instr probably passes "compact" today and needs a look so it passes "software". Any value other than "software", including the old word, now quietly selects the default engine. A quick check should confirm that "software" takes the forced path and that no argument leaves the default.